Movie sound tracks lose their place in two ways. When a sound track's times jump forward, as in a recording paused mid-way or a stream with a hole, the sound after the jump is heard straight on and comes early against the picture. When the sound starts well before the picture, as with an MP4 edit list that delays the picture or an Ogg file whose first Theora page comes late, the sound before the picture is cut. Gaps should be heard as silence of their length. A movie's start should be where FFmpeg's own tools put it, so that all of the sound is heard and stays in step.

Today a sound frame's time places it only once: after an open or a seek, `AlignNextFrame` places the first decoded frame against `alignTo` by adding silence or dropping samples, and sets `alignTo` to -1. From then on `DecodeMore` feeds every frame to the resampler back to back, so a jump in the track's times never moves the sound. The origin comes from `MovieOriginUs`, which takes the picture's `start_time` whenever there is a picture. A sound that starts two seconds before it gets a negative lead, and those two seconds go into `drop`.

For the origin I want both sides to agree on one time 0. The picture side is getting `MovieStartTs`, which takes the earlier of picture and sound unless the sound leads by less than `kSoundLeadUs`, because an MPEG encoder's delay should still be cut. `MovieOriginUs` should call that on the picture's clock when there is a picture, and keep the sound's own `start_time` when there is none. The header now has to be the picture's header and not the demuxer's. Working this out separately here would risk the two clocks disagreeing by the encoder delay.

For gaps I need to know where the next resampled sample belongs. I will keep a `placedTo` that `AlignNextFrame` sets to the frame's start and that `Resample` advances by what it returns. The sound before a new frame then ends at `placedTo` plus `swr_get_delay` at the output rate. If the frame starts `kGapUs` (100 ms) or more after that, it is a gap candidate. Nearer than that, it follows on, because times rounded to a millisecond or counted on by a parser stray by a few frames. A frame with no time gets the end as its fallback in `FrameStartSample`, so it always follows on. Frames that start earlier than the end are left alone, as before.

One frame whose time alone is damaged must not open 15 s of silence. So before I call it a gap, I peek at the next decoded frame, keeping it in `ahead` so nothing is lost. If that frame does not follow on from this one's end within the same threshold, I treat this one's time as the stray and return 0. If no frame follows, the gap stands.

Hearing the gap has an ordering problem. The resampler still holds delayed samples that belong before the silence, but `silence` is heard before the pending samples. So I need a separate `gap` field that `DecodeMore` turns into silence only once the pending samples are used up. `HearGap` moves the frame to the front of `ahead`, flushes the resampler with a null frame, and drops it so a fresh one starts the sound after the gap. It then sets `gap` through `BoundLead` and advances `placedTo` by the gap. `ForgetSound` must clear `gap` too, and the header comment and the far-from-start comment now speak of the movie's time rather than the picture's.

Tests should cover gaps of 15 s in PCM/Matroska and AAC/MP4 and a 150 ms gap, each heard as silence of its length. A 60 ms gap and one Matroska block restamped 15 s late should both be heard straight on. Each case should check the whole length and the loudness in 100 ms steps away from the gap, and a seek past the gap should still land in place. The edit-list MP4 and late-Theora Ogg files should give all of their sound.